The recovery store does not work properly on Windows. Its owner-only recovery folder depends on Unix permission bits, which Windows does not use to limit who can reach a folder. Reading a recovery copy also puts a whole match on a thread's stack, which may not have room for it. Recovery folders should be kept to the current user on Windows, and reading should work on any thread.

Today makeOwnerOnlyFolder creates the folder and then calls QFile::setPermissions with OwnerOnly. On Unix that narrows the mode bits. On Windows those bits do not control who can reach the folder. The project already has, or is getting, a restrictToCurrentUser helper in model/owneronly.h, which the database settings code calls under Q_OS_WIN. So I call it here too, behind the same ifdef, and keep setPermissions for Unix. The existing code ignores the result of setPermissions and still returns true. I keep that behaviour: the helper's error goes into a local string that is dropped, rather than making folder creation fail. That differs from DbSettings, which reports the failure.

RecoveryStore::read builds a Match as a local variable. A whole match is large, and read may run on a worker thread whose stack is smaller than the main one. I create it with std::make_unique instead and pass *match to load, competitors and enteredResults. Nothing else changes. A test should read a recovery copy from a background thread, and on Windows check the folder's access list where wine allows it.